The frame benchmark's "shop" scenario only measures a shop that sits still. It brings a new game to the shop with two cannons in the inventory and then sends no input at all. Now that the game reads Xbox-style gamepads through the keyboard's event handling, that path goes unmeasured in the shop, and so does the cost of buying, equipping and selling. The shop scenario should act like a player on a pad. It should keep moving through the shop and buying, equipping and selling over and over, without running out of coins. That way the pad's input path and the shop's busy frames both show up in the benchmark.

ScenarioDriver puts the game into each measured scenario. It feeds keys through a user event source registered with the keyboard via registerTestSource. Everything else goes through the game's setters. In upkeep, every state except STATE_PLAY returns at once, so once "shop" is entered and expectedState is STATE_SHOP, the driver sends nothing. The keyboard now routes ALLEGRO_EVENT_JOYSTICK_AXIS and button events to its pads through takePadEvent. I can push joystick events down the same test source, as long as a pad is plugged for that source. padsForTest().plug takes the source and a ZE_Gamepad::Info.

In the constructor I plug a pad that looks like an Xbox 360 controller: the name "Microsoft X-Box 360 pad", 11 buttons, 4 sticks of 2 axes, and the fourth stick (index 3) marked digital as the d-pad. The soak test's RandomPlayer describes its pad the same way, so both test drivers agree on the device. I considered driving the shop with keys instead, but that would measure the keyboard path the menus already exercise. The point here is the pad mapping.

The input itself is a fixed script rather than random choices, so benchmark runs stay repeatable. The script is a cyclic round of steps. Buy the cannon in the first cell, go down four times to the last cell, go right to "EQUIP CANNON 1" and equip, go down twice to "SELL FOR" and sell, then go up four times and left back to the first cell. Each step takes two frames: the press on one frame and its release on the next. For button A (button 0) that means BUTTON_DOWN then BUTTON_UP. For the d-pad it means an axis event on stick 3 at ±1, then one back at 0. Axis 1 is vertical, with UP at -1, and axis 0 is horizontal, with LEFT at -1. Spacing the events out matters. A press and its release in the same poll could be lost or read as nothing, and the game reads edges frame by frame.

Coins need care. Buying again and again would run the balance out and the round would stall on refused purchases. So shopStep sets coins to 100000 every frame before it emits anything. The round ends where it began, back on the first cell, so it can repeat forever with shopFrame wrapping through the table by modulo. The upkeep contract is "untimed and without allocating". Emitting a user event with a null destructor and a stack-built event should respect that.

Whether the round keeps the game on the shop screen still needs a check. The cell layout, meaning five cells down a column and the equip and sell entries to the right, comes from my reading of the shop. If a step lands somewhere else, for example on a leave button, holds() would fail. The header comment for upkeep and the class comment should also say that pad events now come in through the test source, and the driver needs a shopFrame counter and the new private helpers.

For testing, running the "shop" scenario for many frames should keep holds() true the whole time. Over one full round, one cannon should be bought and one sold, so the inventory ends where it started. A check that the pad's A press and d-pad moves arrive as shop actions would pin the mapping down. The soak RandomPlayer already pushes random pad input in play and lets go of it outside play, which covers the opposite case of unscripted input.